The main window speaks only Chinese. Every caption, tooltip, tab title and menu entry is a fixed Chinese string, so on an English system the program is hard to use, and nothing can be translated. The window should show English on non-Chinese systems and keep Chinese on Chinese ones. Two further things are wanted. First, a filter row above the event list, so a busy list can be narrowed, paused or made to leave some names out. Second, an option on the "other" tab that also writes each record as a JSON line for log collectors.

Right now the form builder hard-codes every visible text. Labels, buttons, tooltips and tab titles go through QStringLiteral with Chinese literals. The checkBox helper takes a const char* caption and turns it into text with QString::fromUtf8, so the check boxes are fixed too. None of these strings passes through Qt's translation machinery, so installing a translator has no effect on this window. The fix is to wrap each user-facing literal in tr() inside TFormTarvex. Object names stay QStringLiteral, because tests and settings find widgets by them and they must not change with the language.

The checkBox helper needs a small decision. I could keep its const char* parameter and translate inside the helper, but then lupdate would not see the literals at the call sites without QT_TR_NOOP markers, and the context would belong to the free function, not the form. It is simpler to change the parameter to const QString& and have each caller pass tr("..."). The helper then just forwards the caption to the QCheckBox constructor. The Chinese literals remain the source strings. On a Chinese system the window looks exactly as it does now, and only the English catalogue needs entries. The new language test pins down both outcomes for a sample of captions: bStart, ckWatchSubTree, the first tab, the action column header, a tray menu entry and the status-bar hint. Every string I wrap still needs an English entry in the catalogue, or it will fall back to Chinese there.

The filter row gets its own builder, buildFilterBar, called after the status bar is built. I add it to the column layout between spSkinPanel1 and RzLWMsg, so it sits directly above the list, and the list keeps the stretch factor of 1. The header already declares filterBar and rowCountPanel. The edit, pause and exclude handlers are declared there too (eFilterChange, bPauseClick, excludeListEdited), along with the save timer. The form builder only has to place the bar and wire it into keyboard order.

The focus chain in setFocusOrder currently runs from BTNSelDir through BTNUpdate straight to RzLWMsg. With the filter row in between, Tab should pass through filterBar->filterEdit, pauseButton and excludeButton before reaching the list. Otherwise keyboard users jump over the row, or Qt's default order places it oddly. That means filterBar must already exist when setFocusOrder runs. Building it in buildComponents before the focus pass guarantees that, but I will check the call order once more.

The JSON Lines option is one more check box on the second page, with tag 15. It goes at x 190 in the top row, left of the image and about text, and starts unticked. Its tooltip explains that each record also gets a JSON line in the Log directory's yyyyMMdd.jsonl. It joins the page2 tab chain after ckSetRember. It also has to join the loop in bindHandlers that routes clicks to ckMonitorFileNameClick, and the header gains ckSetJsonLines.

The settings side has its own test, jsonLinesBox. The box must show the ini file's jsonlines value even with remembering off, because the service reads the same key. A click must switch writing for the next row, and the value is written back only while remembering is on. After this change the remaining checks are that the builder compiles with the QString helper and that every caption still reads as before under a Chinese locale.